The step-sequencer view currently writes into and parses with the live modulation source itself. Any edit to the steps pushes values straight into the running source from the UI, and merely showing the steps runs them through that source's parser. The engine should be the only thing that turns the tree's text into source state, and the view should only read the tree. Changing the step count should also reach the engine. Separately, a refresh timer should repaint the view only when the highlighted current step has actually moved, not on every tick.

Today writeStepsString stores the steps text in the tree and then calls StepSeqModel::pushToSource on lfo, so the UI mutates the running source directly. getStepsFromString also hands *lfo to loadFromSource, so simply displaying the steps makes the live object parse text. setNumBars writes NumSteps but tells nothing else. Because of this, the audio side and the view each own a path into the source, and a view that only wants to redraw can still change what is playing.

My plan is for the view to read only. I give StepSeq a private parser, a VRX_LFO that never runs, and use it in getStepsFromString. For writes, I add a std::function onWritten and call it after writeStepsString and after setNumBars, guarded by hasSource(). That way the owner can have the engine rebuild the source from the tree, the same way Draw now calls lfoProcessor.reloadSource. A callback keeps the view free of any processor dependency, which I prefer to holding a reference to the processor. The LFO_0 early return in setNumBars stays as it is, and hasSource() already excludes LFO_0. getStepsFromString still zeroes the steps and only parses when lfo is set. The owner has to wire onWritten, and that still needs checking wherever StepSeq is built.

For repainting, paint now works out currentStepNow(). That is the column for lfo->curStep at the current size and clamped state.numBars, or nullopt when there is no source or it is off. paint records the result in paintedStep only when the clip covers the whole component, so a partial repaint cannot record a column it never drew in full. repaintIfMoved compares the two and calls repaint only on a difference, without allocating. Chaos and Draw get the same treatment.

Tests should pin down several things. An edit or a step-count change calls onWritten once per write, and never calls it for LFO_0 or an empty tree name. Loading steps leaves the live source untouched. repaintIfMoved returns false after a full paint when nothing changed, and true once curStep moves or the source is turned off.